Switching the program's language leaves the ribbon half in the old language. The tabs, the application menu and the buttons' hints keep their built-in captions. Longer translations also get cut off or scroll. The ribbon should relabel itself fully when the language changes, keep full captions visible, and offer a quick-access row.

Today the ribbon's `addPage` resolves each tab's caption once, through `MainCaption(tabName, tabCaption)`, and the application menu entries live in a local list inside `buildApplicationMenu`. Neither can be refreshed later, so a language switch cannot reach them. I want a public `applyTexts()` that recomputes the tab captions, the menu entries and the hints from the active language. To support it, the ribbon keeps its (name, built-in caption) pairs: tabs in a member list, menu entries in a file-level table. The button and group captions already go by object name with the rest of the window, so they stay out of this.

Translations can be longer than the built-in captions. For tabs, I turn off scroll buttons and eliding and fix the tab bar's size policy, so a longer language widens the tabs instead of scrolling them. Buttons keep their fixed size. A caption too wide for its button breaks at the blank nearest its middle. A caption with no blank is left as it is.

The quick-access bar sits at the right of the tab row and is exposed through `quickAccess()`. The main window then has to call `applyTexts()` on a language change.

Tests should check that tab and menu texts follow a language switch and come back afterwards. They should also check that tabs are not elided and that a long caption gets wrapped onto two lines.